When the grid option to keep the cell editor always shown is on, the editor does not correctly follow the current cell. Moving with the arrow keys should hand the typed text for the old cell to the owner. The editor should then reload for the new cell with its whole text selected, placed over that cell.

In the existing EditorInCelula test, the editor only appears on demand, and Escape hides it without anything being written. With ogEditorMereu set, the editor should show up at once and stay visible as the current cell changes. The Down key inside the editor has to do three things. It commits the pending text for the cell it was loaded for. It moves the current cell. It reloads the editor for the new cell. My guess is that the grid today either hides the editor on navigation or keeps the old text and geometry. I still need to check the key handling in the editor and the option setter in the grid.

The commit has to use the cell the editor was loaded for, not the cell that becomes current after the move. So I will keep that position with the editor rather than read it from the grid. Setting the option while no editor is open should open it right away on the current cell. The test should pin down several things. The editor stays shown after Down. The last write is (3,3) with "1". The text becomes "304" with all three characters selected. The geometry equals CellRect(3, 4).